Which record page the parameter editor opens for each tree node is decided by a list of hard-coded node key strings ("sys1", "au1", "au2", "au3", "sys4", "sys9", "pL1", plus "sys2" from the bill-code library). The same keys are repeated in the tree builder and the record-key SQL, so the places drift apart easily and a typo silently leaves a node without a page. The page to open for a node should come from the one central description of the nodes. It should also be checkable that every node meant to have an editor page actually gets one.

Today `pageFactories()` is a map from node key string to factory. It is seeded with "sys1", "au1", "au2" and "au3" pointing at `ProfileRecordPage`, "sys4" at `PrintControlPage`, "sys9" at `BillTypePage` and "pL1" at `PlanParameterPage`. The bill-code library adds "sys2" through `registerPage`. `hasPage` and `load` both look up the raw key, `load` using `processState().currentNodeKey`. Nothing connects this map to the node definitions that the tree and the key-list code use. So a renamed or new node only gets a page if someone remembers this map too.

The root cause is that the key-to-page mapping is a second copy of facts about each node. The node table in params already carries per-node data: `recordKeyField` replaces the if-chain in `keyFieldOf`, and `NodeKey` constants replace the literals in the tree and SQL code. So I key the factories by `params::EditorPageKind` rather than by node key, and each node's `editorPage` says which kind edits it. The four profile nodes then need one `ProfileValue` entry instead of four string entries. The built-ins become `ProfileValue`, `PrintControl`, `BillType` and `PlanParameter`, and the bill-code library registers `BillSettings`. I could have kept string keys and just swapped in the `NodeKey` constants. That would still leave the page choice outside the table and still need one line per node, so the table is the better home.

A small helper, `pageKindOf`, resolves a node key through `params::findNode` and falls back to `EditorPageKind::None` when the key is unknown. Both `hasPage` and `load` go through it. Since nobody registers a factory for `None`, an unknown key or a node without a page still yields false from `hasPage` and a null `m_page` in `load`, as an unregistered key does today. Registering a kind that is already present still replaces the old factory, and I update the header comment to say that.

The signature of `registerPage` changes, so every caller outside this library must move to the enum. The bill-code page registration is one such caller and its comment about "sys2" should lose the key. The header needs to include the node table, and this file does too. I also add the `NodeKey` alias here for consistency with the other files. Other callers of `registerPage` still need a look.

For a test, I want to check the invariant directly. After registering the bill-settings page, iterate `params::allNodes()` and expect `RecordEditor::hasPage(node.key)` to be true exactly when `node.editorPage` is not `None`, streaming the node key on failure. That catches a kind in the table with no factory, and also a node that opens a page it was not meant to.